Every sample the sampler stores also rewrites the preferences file with the previous sample, so each sample costs a preferences write even though the database already keeps that sample. Readers still take it from the preferences. The database's copy should be the source of truth. Preferences should be refreshed only often enough that an earlier release still works after a downgrade.

Today `saveData` calls `next.writeToPreferences()` after each stored row, without a sync. Both `getLastCheckInfo` and `getLastCheckInterfaces` read only `PreviousSample::fromPreferences()`, so the preferences copy is effectively primary even though `PreviousSample::load` already prefers the database row. I want readers to go through the database, using `load` inside `inDatabase`, and fall back to the preferences when the database can't be opened or its copy doesn't belong to the newest row. I'll drop the per-sample preferences write entirely. Instead, a static `copyToPreferences(db)` copies the database's sample only when it belongs to the newest row. Otherwise the preferences already hold the newer sample and must stay as they are. `loadUnreported` calls it once per report, and a clean exit should call it too, probably from the checkpoint path, which still needs a look. Because these writes are rare, they can be durable.

There are a few edge cases. When FlowInfo rows were deleted from outside, `max(id)` is null, so the current test needs a `coalesce` that treats the kept sample as current. After `recoverAfterFailure`, the previous sample should be re-read, since a table that was missing before may exist now. A test should pin down that samples leave the preferences file's inode unchanged and store nothing. It should also check that a report writes the latest sample with matching interface timestamps, a later sample doesn't update it, and a checkpoint does.